Styles drawn through a region render about 1.5 times slower than they should. Between frames the C library hands the per-frame region and mask buffers back to the system, and the kernel has to clear those pages again on the next frame. Those buffers should stay in the process across frames so that rendering keeps its normal speed.

BlockCache keeps up to kKeptBlocks large blocks, within kKeptBytes, so that picture-sized buffers are reused instead of being mapped fresh each frame. Kept blocks are never freed. That has a side effect in glibc's malloc, which adjusts its mmap and trim thresholds dynamically and only raises them when it sees a large mmapped block freed. Since that never happens, the thresholds stay low. The region and mask buffers one frame allocates and drops then sit at the top of the heap, get trimmed back to the system, and come back as zeroed pages on the next frame. That repeated page clearing is probably where the slowdown comes from.

Rather than route those buffers through the cache too, I'll fix the thresholds once, in the BlockCache constructor, at about where freeing a screen-sized block would have put them. M_MMAP_THRESHOLD goes to 2 * kLargePage, so picture-sized blocks still go to mmap and stay out of the heap. M_TRIM_THRESHOLD goes to 16 MiB of slack, more than one frame's buffers. Calling mallopt with fixed values also stops the dynamic adjustment, which is fine here. The call sits behind #ifdef M_TRIM_THRESHOLD and needs <malloc.h>, because other C libraries may lack these options. A test would best compare render time for region-drawn styles across several frames. It is hard to pin down deterministically.